Several test files carry inline comments that narrate what the next few lines do. In the header-parts test, at least one no longer matches the code beneath it. Misleading comments in tests cost reviewers time. The tests should read from their code and names alone, with no change in what they check.

In the PartOrderAndLists test, two comments are the problem. One says a list count is 16 bits and that "a count of 3 with two entries fails, keeping the two". The code under it builds 256 "c" entries with encodeListPayload and checks the size of conflicts, so the comment describes a case the test does not build. The other claims "16 before 24" about the swapped-order parse. The expectations already state the outcome: text24 is left as currentType() and the header text has empty fields. Rewording these two risks another drift, so I drop both rather than fix them.

The same kind of step-by-step comment sits in the sha1, part-stream, inflate and package-database tests, so I remove those too for consistency. Only comments go. No EXPECT, payload or loop changes, and nothing new needs testing. The existing suites should pass exactly as they do now.